When the per-user settings folder does not exist yet, such as on a first run or with PLEKO_HOME pointing somewhere new, closing the app should still save settings. Reading settings must not create the folder, but the first save should create it so preferences like the tree width are kept.

In the test fixture, a failing rename already stands for a read-only or vanished per-user folder, and in that case the save is reported as failed. A missing folder probably falls into the same path now, because the temporary file or the rename has nowhere to go. That is wrong for a fresh home, where nothing is broken and the folder simply has not been made yet. The fix belongs in the write path that writeCloseSettings reaches: create the parent directory, including intermediate levels, just before writing. It should not go in readAppSettings or the Profile constructor, because merely reading should leave the disk untouched. I still need to check which layer owns the temp-file-and-rename step and put the mkpath there.

The test points PLEKO_HOME at a nested path under the current user dir, two levels deep ("not/yet"), so the nested creation is exercised. It reads settings and asserts the folder still does not exist. It then asserts the save succeeds and that a fresh Profile reads back TreeWidth as 100. The existing failed-save test has to keep passing, so creating the folder must not hide real write failures.